The checker that edits a file of records and blocks and then judges the notes made about it covers too few edits and misses one kind of wrong note. Today it pastes a whole content or 8(4) order into other records and blocks, but never moves one (leaving the emptied element deleted) and never strips a record's or block's own start and end tags. It also lets through notes claiming things the file does not hold. Both edits and a failure class for such false claims are wanted, so notes are tested against more realistic edits.

The file's header comment describes which edits the checker makes and how it judges the result. It says a block's whole 8(4) order, with its count and rows, goes before every other block's own. Everything a record or block holds also goes to every other member of its list, before its 8(4) order or first owner. In a file where savechanges::DifferInFacts holds, each such paste "goes home", and a save with bytes other than those pasted in is ELSEWHERE. The failure classes listed cover notes that name something missing while it stands in the file, and APART.

Two edits are missing: a paste that also deletes the emptied source, labelled "| content of EXTRACT-1 into ... middle, EXTRACT-1 deleted", and an unwrap that removes only a record's or block's own tags and leaves its parts in place, labelled "| unwrap". I put both in the same sentence as the existing pastes rather than a separate paragraph. That way the DifferInFacts "goes home" rule, and with it ELSEWHERE, plainly covers a record or block left without its element too.

Deleting things opens a new kind of false note. After a deletion, a note might say no record or block lacks part of its name, or that no block holds its orders. After a paste among records and blocks whose facts differ, a note might say a value only one of them holds agrees with what the file says elsewhere. A note might also rest on counts the file does not give, or on a list holding more or fewer items than it says. I group these as CLAIMS, next to the missing-element class and APART. The code that runs the edits and sorts the notes probably needs matching work, which still needs a look. Tests should pin both new labels and one CLAIMS case per kind.